The file and command parts of the session still lean on the main window for three things: whether the link is busy, stopping and restarting the connection monitor around long operations, and recording that parameters came from a file so automatic read does not overwrite them. That makes the session hard to drive or test without the window. The image flags (valid, modified, restricted, service access, auto-read, report validity) and the port's open state are also stored as 0/1 integers and compared in mixed ways. The session should own this behaviour itself, and these flags should read as plain true/false.

Right now `TSession` builds `commands` from the link, fields, ui, host, state and user number, and builds `files` from fields, ui, host and the default path. Anything else they need has to come through `host`, which is the main window. The window currently answers `LinkBusy()` from `session_->link.busy`, and it drives `monitorTimer_` directly, for example starting it at the end of `Start`. So the rule "pause the monitor while a transfer or file operation runs, and remember a file was loaded" lives in the GUI rather than the session.

I want the session to hold a small monitor on/off switch of its own. I pass it to `commands`. I hand `files` a bundle made of `link.busy`, that switch, and a callback that sets `state.loadedFromFile`. The window then only follows the switch: it sets `monitor.enabled`, stops the timer, or starts it when it is not mid-tick. The other option is to keep adding methods to the host interface. That would keep the window as the owner of logic that is really session state, and a test would still need a fake window. Passing narrow pieces keeps the file layer ignorant of the window.

Some details need care. The switch must be declared before `commands` and `files` in the class so the references are valid at construction. That order still needs a look in the header, as does `link`'s position relative to `files`. The lambda captures `this`, so the session must not be copied or moved after construction. It only fires later, so `state` is built by then. `link.busy` has to be passed by reference, not copied, or files will read a stale value.

For the flags, `TParameters` turns `modified`, `restricted`, `serviceAccess`, `autoRead`, the report-valid flags, `importedOld` and `valid` into `bool`. That lets me drop every `== 1` and `? 1 : 0` here, in `Caption`, `Locking`, `Access` and `SetAccess`. For `port.isOpen` I use `!port.isOpen` instead of `!= 1`. If `isOpen` stays an int, any value other than 0 or 1 would now count as open where it used to count as closed. I should check the port type. The monitor already mixes `== 0` and `!= 1`, so unifying them removes that ambiguity. Settings keep `autoLoad` as an int, so the window converts at that boundary through a setter and getter for automatic read. The window also commits typed parameters before asking `files.MayClose` on close.

Tests should pin several behaviours. `Caption` shows "Untitled" when the image is not valid and appends " *" when it is modified. `SetAccess` followed by `Access` round-trips both flags. Loading a file sets `loadedFromFile`, so the monitor's auto-read skips that charger. Turning the switch off during a command stops the monitor and turning it back on restarts it, with no window present. A `Connect` to a port that fails to open still returns the "cannot open the serial port" reason.